The check command reports nothing about a document's parameter markers. A user cannot tell from a check which parameters a statement takes, or that one lacks a default value and will need a --param at run time. A malformed marker is also not flagged until a run. The check should list each parameter, note a missing default, and fail on a refused marker.

Today RunSchemaCheck runs sql::CheckDocument against the schema and prints its items: tables, attributes, joins. Parameters only come up at run time, in CheckParameters, which throws a usage failure listing the missing values. Checking a document in advance therefore says nothing about them. I want the schema check to also ask sql::CheckParameterValues with empty values. Each name in check.names becomes a passing "parameter" item. A name that is also in check.missing gets a message saying a run needs --param NAME=VALUE. A missing default is not a failure here, because the value can still come at run time. A refused marker is a failure: when the call returns below zero, I take the pending diagnostic and report it as a failed "statement markers" item instead of throwing. That way the other files in the same check still run. This lives in a helper, AddParameterItems, next to CheckParameters, and its header needs the check.h include for CheckItem.

The test pins several points. The sales document shows "parameter MinAmount: ok". A clean database check still returns 0. Two documents checked together return 1. The first, with "<<Low>>", lists Low as ok with the no-default message. The second, with "<<A>>5", yields a "statement markers:" item.